The 68000 interrupt tests and the CPU code refer to input lines by bare numbers, 10 for the generic NMI line and 7 for level 7. That makes the level-7 aliasing hard to read and easy to get wrong. The tests should name these lines the same way the CPU does, so a reader sees which line is meant.

Today set_input treats line 10 as the generic NMI line. It sets m_nmi_uses_generic and folds the line into 7, while a direct line 7 clears that flag. acknowledge_interrupt then reports 10 or the level back through the slot. The interrupt tests call set_input(10, 1) and set_input(7, 1) with the same magic numbers. I'm giving the two lines named constants in the header, M68K_LINE_LEVEL7 and M68K_LINE_NMI, with a comment explaining the aliasing. The CPU code and these tests then share one definition. An enum was an option, but set_input takes an s32 line, so plain s32 constants fit without casts.

In the tests I'm only swapping the set_input arguments. The m.slot.lines[10] index in the acknowledge test stays numeric for now and probably deserves the constant too. The assertions stay the same: m_nmi_pending, m_nmi_uses_generic and m_int_next_state 0x07000004 after an NMI, and no new edge when level 7 is asserted again. Behaviour shouldn't change, so the existing expectations are what pin it down.